Several wirelist sources no longer match the project's formatting style. This file has an include that is out of alphabetical order and a call wrapped differently from the formatter's output. Bring the files back in line, without any change in behaviour, so formatting checks pass and later diffs stay clean.

In this file, "wirelist/immod.h" sits after "wirelist/iwtable.h" in the include block, even though alphabetically it belongs before "wirelist/iwacc.h". In write_group, the prjOpenObj call that fills writer.obj has its arguments split across two lines after the open parenthesis. The formatter instead breaks after the "=" and keeps the whole call on one continuation line. Neither difference affects behaviour. Moving the include should be harmless, but I still need to confirm that immod.h does not depend on being included after the iw* headers. If it does, the fix belongs in that header, not in this ordering.

The same cleanup covers the sibling files. It re-wraps the long say() loop in rewrite, unpacks the Names test case table one entry per line, joins short function bodies such as i_check_pinspn onto one line, and realigns the IwCheckStatus comments. I apply the formatter as it is configured rather than adjusting lines by hand, so everything ends up consistent. The existing tests, including IwCheck and IwWrite, should then pass without changes, since no logic, message code or value changes.